Grouping or sub-grouping can leave merged cells that cover rows they should not. Take a cell merged from the last data row down over the footer. New group or summary rows come in above the footer, and the cell is then left covering the footer or stretched over the new rows. A sub-group header that lands inside a merged area is covered in the same way. Each such row should keep its own cells instead.

Today AreasReordered already knows how to break up a row area that cannot be laid again after a move. For each real row of the area it finds where that row now is, looks up the hidden row or the remapped stored row, and calls SplitOff on every cell from area.col up to the clamped last column. Inserting rows goes through none of that. GroupShownRows inserts at LastNormalRow()+1, and SubGroupShownRows inserts headers and a summary row, and any area merged across the insert point stays merged. That leaves the footer covered by a base cell that no longer spans it, or a header swallowed by data rows.

I'll pull that splitting loop out into SplitRowArea, taking the row mapping as a function so AreasReordered keeps passing realAfter. SplitAreasReaching(displayRow) gets the areas from AreasAround(displayRow, RemapRowInv(displayRow)) and splits them with an identity mapping, since nothing has moved yet. It invalidates if any were found. I split the areas rather than widen them, because a header or summary row must never sit under a data cell. It runs before each InsertRowsAt, InsertChildRow and InsertRows call. The tests merge a cell over the footer and then group, with and without summaries, and sub-group. They also merge two rows that a sub-group header then separates. For each affected row they check that IsMergedCell is false and BaseCell is the row itself.